The helpers that build small 3DS files for tests and benchmarks have grown into a loose pile. The header exposes several low-level byte writers and a main-chunk builder that callers barely need. Each builder spells out its own raw chunk construction, name writing and per-float writing. Adding a new chunk means copying boilerplate. I want a smaller, tidier public surface and shorter builders. Every builder must produce exactly the same bytes as today, so no reader test changes meaning. `localMatrix` should accept a plain braced list of floats.

Right now every builder except `leaf` and `colour24` constructs its chunk by hand as `Chunk{id, {}, children, {}}`. Name-bearing chunks such as `materialName`, `namedObject`, `materialGroup` and the file name inside `textureMap` each call `putName` themselves. Points, texture coordinates, float colours and the local matrix write one `putF32` per component. The header publishes `putU8`, `putU16`, `putU32`, `putF32`, `putName` and `mainChunk` next to the chunk builders. Of those, only `putU16` earns its place, because tests still write raw words into payloads. `leaf` sits at the bottom of the header even though it is the most general builder and tests use it directly for odd chunks.

The cause is duplication. There is no shared way to make an interior node, a named leaf or a run of floats, so every builder reinvents them. My plan is three file-local helpers in an anonymous namespace: one for a chunk with children, one for a leaf whose payload starts with a NUL-terminated name, and one that writes a list of floats. With those, most builders become one line and can sit together near `leaf`. `putName` moves into that namespace too, since nothing outside needs it.

I could keep `putU32` as a private helper and build `putF32` on it. Instead I will make `putU16` the only primitive and write every 32-bit value as its low half, then its high half. In little-endian order those four bytes are the same as today's shift loop. The chunk length in `Chunk::bytes` gets the same treatment. Floats go through `std::bit_cast` to `uint32_t` before splitting, exactly as before. A forced length must still override the computed `body.size() + 6`, and the split must use the forced value too. `mainChunk` disappears and `sceneFile` builds the 0x4D4D node directly, still with the version leaf first and the editor chunk second.

Some details need care to keep the bytes identical. `textureMap` wrote a 0x0030 percentage of 100 through `putU16`, which is the bytes 100, 0; a literal leaf payload `{100, 0}` is the same. The percentage must still come before the 0xA300 name. `transparency` keeps its 0x0030 value inside an 0xA050 node. In `cubeFaces`, the side table can be typed as `std::uint16_t`, which removes the casting lambda. The triangle order (p, r, q) and (p, s, r) must stay exactly as it is, because the comment says assembly swaps them back. Using a braced list of the four words in `faceArray` keeps the order a, b, c, flags.

Elsewhere, the header loses the removed declarations and gains `<initializer_list>` for `localMatrix`. Its comments need updating: `sceneFile` also writes a version chunk, and the file no longer serves seeds. Any caller that uses `putU32`, `putF32`, `putName`, `mainChunk`, or passes a `std::vector<float>` to `localMatrix` will stop compiling. The test sources and any benchmark code still need a look for those uses. The reader and assembly tests can also be trimmed where they restate the same checks, as long as each still asserts the behaviour its name promises.

What the tests must pin down is that the output bytes have not moved. The existing reader tests parse these builders' output, so a difference in length encoding or float layout would break them. I would still like one check that compares `sceneFile` of a small known scene against its expected length and the first chunk header bytes. That check would catch a swapped half in the 32-bit writes directly.